Setting up an install copies a "movexe" program sitting beside the installer into the machine's Windows directory whenever that directory has none. The move-executable program is something the system itself provides, so the installer should not place its own copy there. Setup should only copy the installer files into its temporary directory.

Today InstallFromPackage copies install.inf and the kwmain program into the KWSETUP directory under the temporary folder. After that, if a "movexe" exists beside the running program, it converts root.WindowsDirectory() to a host path in a second string, windows. It then copies the mover there when none is present. The code comment claims the system provides the mover, yet setup supplies one anyway. The move request code elsewhere is being reworked to launch the mover from the Windows directory by its Windows path, so the program is expected to already be there. I'll drop that copy step and the now-unused windows string. I'll keep the error path for a failed install.inf or kwmain copy exactly as it is.

The header comment on installerHost also mentions the mover going into the Windows directory, so it needs trimming. A test should pin down that setting up an install never creates a "movexe" in the Windows directory, even when one sits beside the installer. It should also check that install.inf and kwmain still land in KWSETUP.